Opening a large book is slow. The whole file is read into freshly allocated memory, and that memory takes a page fault for every 4 KiB page it touches. Big books should load noticeably faster. Small books and the size limits for a book should behave exactly as they do today.

Today ReadWholeBook allocates length + 10 bytes with new (std::nothrow) into a std::unique_ptr<std::uint8_t[]> and reads the file into it with a single read. On a large book the kernel faults in each 4 KiB page during that read. If the buffer is aligned to 2 MiB and advised with MADV_HUGEPAGE, the kernel can back it with huge pages where it allows, which means one fault per 2 MiB. new[] cannot give that alignment, so I plan to allocate with aligned_alloc and round the size up to a multiple of the huge page, since aligned_alloc expects that. Below 2 MiB I keep plain malloc. Memory from both malloc and aligned_alloc has to be released with free(), so I need a BookBuffer type whose deleter calls free. SBookBytes::data takes that type, and the view member m_pFileData that holds the bytes during a build must change from unique_ptr<uint8_t[]> to BookBuffer as well.

A failed allocation still returns a null pointer, so the TooLarge path keeps working. A failed madvise is harmless. I skip madvise on a null pointer. The view header will need to include the book header to get the type. Tests should cover a book just under and just over 2 MiB, both reading back correctly. They should also show that the +10 padding remains available, and that an allocation failure still reports TooLarge.